The booth test suite already checks that a whole guest visit never stalls the event loop for more than 100 ms. It says nothing about the booth's download server. Guests' phones reach that server while other guests are using the booth. If heavy traffic to it can hold up the UI thread, the booth freezes in front of the guest and nothing catches it. We want an end-to-end test that floods the download server with many clients during a full visit. It should prove the event loop keeps within the same stall budget, the visit still completes, and the thank-you page offers the printed photo by the server's address.

The existing visit test runs a full visit under an EventLoopWatchdog. It records worst_stall_ms and worst_stall_at as properties and expects the worst stall to be at most 100 ms. The booth now has a download server, configured with download_server, download_address and download_port. Its state can be read through sharing::downloadServerState(), and that state probably starts with "on http://127.0.0.1:" once it is listening. The server is meant to answer on its own threads. Nothing checks that claim under load, or that heavy load never reaches the event loop.

I want a real flood, not a mocked one, because the risk sits in how the server and the booth share locks or queues. I'll use libcurl from plain std::threads. It runs independently of Qt, so the clients can't borrow the event loop and hide a stall. Each client keeps one CURL handle, so the connection is reused. Each sets CURLOPT_INTERFACE to "host!" plus an address of its own in 127.0.x.y. That makes 200 clients look like 200 sources, which matters if the server limits per address. Address i maps to 127.0.(1 + i/250).(1 + i%250), so 200 clients all fall in 127.0.1.*. Every request asks for a random 32-hex-digit token that can't exist, sometimes with "/1" appended. That exercises the lookup and miss paths. Each client sleeps 20 ms between requests. NOSIGNAL and a 5-second timeout keep any hung request from stalling shutdown.

The flood class counts answered requests in an atomic. Any completed transfer with a positive status counts, including 404s, since what I'm testing is whether the server responded at all. stop() sets an atomic flag and joins every thread, and the destructor calls stop(), so a failed ASSERT in the middle of the test still tears the threads down cleanly.

The test configures the server on loopback with port 0 so the OS picks the port. It waits for StartAnimation and asserts the server state prefix. It then starts the watchdog, whose place callback reports the current URL and last memo line. After that it launches 200 clients at state.substr(3), which strips the "on " prefix. The guest steps through to pattern selection, the sheet prints, and ThankYou appears. Only then does the flood stop, so the whole visit runs under load.

The test asserts StatusCode 0, and more than 1000 answers so the flood provably reached the server. It also checks ThankYou-link.js for gallery.Link set to the server base plus "/p/", and checks that ThankYou-qr.png exists. Together these pin down that the printed photo is published and offered on the thank-you page, which is the writeGalleryLinkScript path that offerDownloadOnThankYou drives. The stall budget stays at 100 ms, the same as the plain visit test, and flood_answers is recorded alongside the stall properties.

Other parts have to follow. The test target must link libcurl, and curl_global_init may need a look if other tests don't already cover it. download_server.h has to be included for downloadServerState. Printing and rendering are heavier under contention, so the timeouts on the waits are generous, at 120 s for printing and 90 s for ThankYou.